When the host stops or jumps to a new position, the plugin keeps sounding whatever audio it held from before the flush, such as filter tails, envelopes and limiter state, so stale material bleeds out after a stop or a locate. The host's flush should clear all audio state in a way that is real-time safe. Also, right after prepare, the limiter should start at the current limit setting instead of gliding toward it from an old value.

Today the processor only clears its DSP inside prepareToPlay, through resetDsp. It does not override the host's reset, so a stop or locate leaves the oversampler, the compressor and limiter envelopes and the filters holding old signal. I'll override reset() and call resetDsp from it. The host may call reset before prepareToPlay has ever run, so I guard on oversampler being non-null and skip the call until the DSP exists. resetDsp has to stay real-time safe to be used here. It already runs from prepareToPlay, but I still need to check that it does no allocation or locking.

The limiter has a second problem. processBlock calls setLimitDb and setActive separately, and nothing seeds the limiter at prepare time, so the first block probably ramps from a stale limit. I'll merge these into one setLimit(db, active, snap). prepareToPlay will call it with snap true before resetDsp, and processBlock with false so changes still ramp. The limiter class needs the matching method. A test should flush mid-tail and check that the next block holds no pre-flush energy. It should also check that the limiter sits at the configured limit from the first sample after prepare.